Saving a whole file to disk is written out by hand in several places, and the copies differ. The diagram export never checks whether every byte was written. PDF saving and .dgr export should both catch short writes and report failures the same way.

Today SavePdf opens a QSaveFile, writes the buffer, and treats a short write or a failed commit as Failure::WriteFailed. Its message is the file name, a colon and the device's errorString. TDiagramPage::doExportDgr repeats the same open/write/commit steps but ignores what write returns. It only looks at open and commit, so a truncated write is caught only if commit happens to fail. Each new caller that writes a whole file adds another copy and another chance to get this wrong.

I'll move the whole-file write into one helper in the platform layer, WholeFile::Write. It takes the path and bytes and fills a QString error on failure. SavePdf passes that error into Failure::WriteFailed, and doExportDgr throws it as std::runtime_error. I'm keeping QSaveFile semantics inside the helper so a failed write still leaves any existing file untouched. The helper's message should still begin with the file name the way SavePdf's did, so I need to check the wording. Other files probably repeat the QSaveFile pattern and should be looked at too. Tests should cover four cases: a good write, an unwritable path giving WriteFailed with the path in the message, a failed write leaving the old target file unchanged, and an empty byte array.